In the picture import window, the box for the maximum picture width in pixels and the box for the number of table columns are plain text fields. Unlike the spin arrows used elsewhere in the program, they have no up/down arrows, so the user has to type a number every time. Each box should get a pair of arrows that steps its number within sensible bounds. The column arrows should be enabled and disabled together with the column box when the placement option changes.

Right now FrmFileScan::buildControls puts tbpixel and tbtabspalten into their grid rows with only a label. The third column of those rows is empty. The layout tab already has an UpDown widget that steps a buddy QLineEdit: it parses the text with Val, rounds, adds or subtracts the increment, clamps to min and max, and writes the result back. It lives in the layout tab's source file, so the import window cannot reach it. The plan is to move it into its own updown header and source, then reuse it here rather than write a second arrow pair or change the boxes to QSpinBox. Changing the boxes would break the existing text handling, such as "x" becoming "0".

I'll add UpDown1 for tbpixel, from 10 to 10000 in steps of 10, and UpDown2 for tbtabspalten, from 0 to 20 in steps of one. The bounds go in named constants in the header. Each sits in column 2 of its row, aligned left, and gets an object name so it can be found by name. tableControls has to include UpDown2 in its enable list, or the arrows would stay live while the column box is greyed out.

Clamping covers the edges: 9995 plus 10 stops at 10000, 15 minus 10 stops at 10, and text that is not a number reads as 0, so stepping up gives 10. A data-driven test should click the real tool buttons, checking that the up arrow comes first and the down arrow second, and compare the resulting text. The coupling test should also check that UpDown2 follows the Opdieseseite toggle.